The Tables tab computes its tables with its own stopgap code, which only understands plain references: a parameter name, {name}, #N, or a channel that is one of those. Anything richer typed into x, y, z, the filter or a channel is rejected. The tab also bins, takes statistics and formats cells by itself, so what it shows can drift from what --tables prints for the same workspace. Errors mark the whole field, not the place in it. The tab should compute exactly what --tables computes, with full expressions, the same texts, and errors pointed at their place.

Today `evaluate` trims the text and accepts only {name}, #N or a plain name. It resolves channels by name, newest first, recursing while depth is below 8, and then looks the name up in the store's parameter names. Binning is a local `binOf` (nearest breakpoint, halfway going to the lower one, falling off more than half the outer gap beyond an end). Statistics come from `statOf` over string names, with the median found by sorting. Texts use `formatFixed2` and `shortestDecimal`. Every error spans the whole field text, `{0, text.size()}`. `checkChannels` builds a prefix workspace for each channel so that it sees only the channels before it.

All of this duplicates the workbench engine, and it does so badly. Expressions are unsupported, and any difference in binning, statistics or number formatting makes the editor disagree with --tables. The Draft structs copy the workspace types field for field, and because `stat` is a string, an unknown statistic is possible and has to be checked for. So I am dropping the drafts, using `workbench::Channel`, `Table` and `Workspace` directly, and renaming the editor's error type to `EditorError` so it does not collide with `workbench::FieldError`.

`computeShownTable` will take a `LogSession`. It compiles the workspace against `ParamNames()` and keeps the engine errors that belong to this table's index. It maps their field names ("x", "y", "z", "filter") to `TableField` and carries over the engine's expression, offset and length. Growing `evaluate` into a real expression evaluator would only repeat the engine, so I am not doing that. The workspace file's own shape checks still have to live here, because the editor lets a user type anything first: an empty x axis, an empty y axis on a 2-D table, too many cells against `workbench::kMaxCells`, and diff% without a nonzero target. A target of 0 is now an error too, not just a missing one. The header promises errors in field order, so I stable-sort them by field. Once everything is valid, the function prefetches, calls `binTable` and `accumulateTable`, and then `keepOnly` so the session drops values it no longer needs. Because the session keeps the values between computations, a filter edit re-evaluates only the filter.

Some behaviour needs care. A cell below minHits shows no text but is still tinted, faded, by the value it would show. I get that value by running `statisticValue` on a copy of the table with minHits set to 1, while `cellText` on the real table decides the text. `zParam` is set only when z compiles to a single parameter operand with lookBack 0, since otherwise there is no parameter to point at. Rows and columns come from the result, and the y axis is used only when `twoD()`. The tooltip's mean and std dev switch to `formatStatistic`, and the breakpoints in the texts switch to `formatBreakpoint`, so the grid matches --tables line for line.

Other code has to follow. The header needs the type aliases and a forward-declared `LogSession`. `tableStatistics` returns `Stat` values, so the combo fills itself through `statName`. `TablesTab` creates a session in `setLog`, and its channel and workspace signatures change types. `checkChannels` now takes the store and reports engine errors owned by channels. The channels dialog and any other users of the old drafts or `FieldError` probably need a look too. `defaultWorkspace` builds a `Workspace` with `Stat::Mean`.

Tests should pin down several things. The shown texts should equal what --tables prints for the same workspace. An expression error should carry its offset and length, and a table's errors should come back in field order. Cells below minHits should be blank but faded. An empty axis, the cell limit, and diff% with a target of 0 should each give an error. A channel error should carry its channel index. `zParam` should be set for a bare parameter and unset for a derived expression.